The Find / Find and Replace dialog depends on the whole main window class, even though it only needs the editor, the window to repaint, the always-on-top setting and the "save size and position" menu item. This coupling makes the dialog hard to build or test on its own. It should depend only on what it actually uses.

Today frmSearch holds a reference to frmPenwick. It reaches through it for rtbEditor() when searching and replacing, for repaint() after a match, and for ApplyAlwaysOnTop() when restoring. In Form_Load it looks up the "mnuOptionsSaveSizePosition" action by name. That name lookup is brittle, and the whole main-window header gets pulled in for four narrow uses. The editor, the window and ApplyAlwaysOnTop can all come from Workspace. So I'll take a Workspace plus the save-window-state QAction directly. Passing the action in removes the string lookup and a null-pointer risk if the name ever changes. The alternative is to keep frmPenwick but forward-declare less, which doesn't actually decouple anything.

SearchCommands builds the dialog, so it takes the same pair, and its SetTopmost call goes through m_workspace.window(). The favourites dialog and its command class get the same treatment so that no search or favourites code includes the main window header. The main window's construction of these command objects probably needs updating too. A test should check that constructing frmSearch with a stand-alone Workspace and a checkable QAction works. It should also check that Form_Load sets that action's checked state from settings::SaveWinState, and that Find operates on the workspace's editor.